The uninstaller tests cannot yet cover a program file that is actually running. A running program's file cannot be deleted, and we want a test of that case. Such a test needs a real executable that stays up, and the built uninstaller is a convenient one. Today only one test file knows where the built uninstaller lives, so other uninstaller tests cannot find it. Its location should be available to all of them.

The file that runs the real uninstaller has a private ProgramPath() in its anonymous namespace. It finds the built mvclean2.exe under the uninstall folder of MV_BINARY_DIR when that variable is set. A Unix path there becomes a Z: drive path for Wine, with backslashes. Without the variable, it falls back to the folder of the running test binary. RunProgram uses it to build the command line. The new test for a running program needs that same executable to copy into the installation and start, and it lives in another file. Copying the helper there would leave two versions of the Wine path rule that could drift apart.

So I move the function unchanged into the shared uninstall fixture source as UninstallerProgramPath(), declared in UninstallFixture_w32.h. The <cstdlib> include moves with it, for getenv. Here only the call in RunProgram changes name. That keeps the behaviour this file relies on, with or without MV_BINARY_DIR. The new test should show that the file is renamed to a ".delete" name and left for the restart together with the folder. When the restart refuses, the file keeps its name and the message names the folder.